The Nebula unit's spring reverb does nothing yet. Its compute writes silence to both reverb outputs and to the third output, so the unit behaves as if bypassed. I need the real tank: four feedback springs with the dispersive chirp of a spring reverb. Size should set decay and damping, tone should shape the output, and the echo send should feed the tank. Echo-only modes must add nothing new to the tank while an existing tail rings on. The output must not depend on how the host splits its blocks, and the tank has to be cheap enough for a 52-stage dispersion chain per spring.

Right now `compute` in `OrvanNebulaSpringDSP` ignores its inputs and zeroes all three outputs. The smoothers `echoSmooth`, `volumeSmooth` and `gateSmooth` exist and are cleared, but nothing advances them. The third output, which should carry the smoothed on/off gate for the mix stage, is stuck at zero. The mix DSP is also getting its real law, wet plus dry crossfaded by its own smoothed gate. So the spring has to deliver a meaningful gate signal as well as the two returns.

The model is four springs. Each is a long line read with linear interpolation at a rate-scaled length. The read passes through a first-order damping low-pass whose corner follows size, then a crossover shelf at 450 Hz that lifts the lows by a fixed gain. A per-spring loop gain comes next, derived from a decay constant divided by a size-dependent factor. The result is summed with the pre-delayed, high-passed input and passed through 52 all-passes (0.37 + z^-D)/(1 + 0.37 z^-D), each with D of about 0.125 ms. I need bilinear first- and second-order sections that work on a float or on a vector, so I'll put them in a shared header rather than inline the recursions here.

The obvious shape would be four scalar springs processed sample by sample through all 52 stages. That is a long serial dependency per sample, repeated four times. Instead I put the four springs in the lanes of a 16-byte vector, so each stage is one vector operation. I also run the cascade stage-major over a chunk, in groups of four stages. Each stage depends only on its own past and on the previous stage's current output, so this ordering gives exactly the sample-by-sample values. The loop closure is the catch. A chunk reads the line before writing it, so its length has to stay at or below the shortest read distance. `chunkLimit` is the minimum of 32 and every `readNear`. Host block size then cannot change the result.

The edge cases are mostly about rates and buffers. Pre-delay and all-pass delay are clamped to their buffers. Each all-pass buffer wraps at the smallest power of two not below D + 1. That wrap length divides 64, so the shared `apPos` advancing modulo 64 stays consistent. The line read indices are clamped only to 16386 while the line is 8192 long. The index is masked, so reading the intended length therefore depends on `clampSampleRate`'s upper limit, which I should confirm. Corner frequencies are capped at 0.45 fs before prewarping. A zero-length block returns at once. Modes below 3.5 multiply the tank input by zero, so the tail decays naturally instead of being cut. `instanceClear` must reset every filter state, the pre-delay, the all-pass buffers, the line and their positions.

Coefficients fall into two groups. Rate constants are computed in `instanceConstants`: the input high-pass, the shelf sections, the delays and the interpolation weights. Block constants are computed per call from size and tone: the damping corner, the loop gains and the output filters. Volume, echo send and gate ramp per sample through the existing one-pole smoothers. A and D hear the left input, B and C the right. The outputs average those lane pairs and run them through the tone low-passes with a fixed make-up gain.

Tests should check several things. Silence in gives silence out. Rendering the same input in one block and in many odd-sized blocks gives identical output. An impulse gives a decaying tail that gets longer as size rises. An echo-only mode feeds nothing into the tank but lets an existing tail ring. The third output rises smoothly toward the clamped `on` value. The output should also stay finite across the supported sample rates.